A source has no way to tell the window about something that does not end it, such as a gap in an MQTT broker's sequence numbers. Such non-fatal notices should reach the window's status line from any thread, just as a lost link already does.

This header already declares LinkLostPosted and postLinkLost. They carry a link's end from the reading thread to the window as a posted event, and CVARNODlg::event picks them up. An MQTT source is about to join, and it has a second kind of thing to say: a gap in the broker's numbering. That is worth showing but must not close the link. Routing it through LinkLostPosted would wrongly end the source. So I am adding a sibling event, SourceNoticePosted. It holds the source pointer, so the window can check the notice comes from the current source, and the UTF-8 text. It also gets a postSourceNotice that works from any thread.

The event type registers once through a static, and the poster follows postLinkLost, including the releaseHandover call. The window needs a branch in event() that calls OnSourceNotice. openSource needs a delivery.notice hook that posts the event with the started source. A test should pin down two things: a notice posted from another thread arrives with its text intact, and it leaves the link open.